The demo set-up has no chord progression of its own, so with "Chord Select" taking chords from the sequence it cannot play the demo's four chords, a bar each. The demo should carry that progression, and the factory presets' description should say each carries either the demo's progression or one of its own.

The header comment on the factory presets says each preset carries a four-bar chord progression "of its own besides", which the phrase follows when "Chord Select" takes chords from the sequence. I am now giving the demo set-up a progression of its own: at the end of setUpDemo it writes progression::kDemo, from a shared ChordProgression header. A preset built on the demo set-up may probably keep that progression and not bring its own. So the comment has to say "the demo's own or one of its own". The rest stays as it is: a preset load leaves the player's "Chord Select" alone, and the first chord is chord page 0, where a manual choice of chord starts.

In the header itself, only the comment changes. The test that pins this down is the demo phrase test. With "Chord Select" at SEQUENCE and one key held, the phrase should play the four chords (C–E–G, C–E–A, C–F–A, B–D–G) a bar each, just as the legato hands do. Each bar's three strongest pitch classes should be that bar's chord.